When a file is still open and its name is unlinked or another file is renamed onto it, the old open keeps acting as if it held the name. Its unsent writes, close, or change notices can clobber or confuse the new file under that name. Each must stay its own file, before and after the old one closes.

Today OpenFileTable keys every open by its current path. After an unlink, or after a rename onto a name, the old open still sits under that path. note_change then marks the new file's opens as shared. remember_sent records the old file's sent state against the name. remove looks the old file up by path. So an old open with unsent writes, closed after the name was reused, can leave the cache showing its size and content for the new file. A flag on OpenFile lets the file keep path() for messages while the table and FileSystem ignore it for anything name-based. Nameless files move under the empty key, which no path uses, so remove still finds them.

FileSystem::unlink must call lose_name on the path. rename must call it on `to` before moving `from` onto it. remember_sent skips nameless files. The test should cover three cases. The first has a synced open that is then unlinked. The second has an unsent open that is unlinked. The third has an unsent open that another file is renamed over. In each case, check sizes, content and inode before the old fd closes, the new file's size and content after, and check the remote copy.